The main scan window always shows its layout at its designed size. On a large screen or a maximised window it sits small in a corner, with empty space around it. On a desktop scaled to 120 dpi it comes out at the wrong size. The window should enlarge its layout in proportion when it is made larger, and never shrink it below the designed size (a small screen scrolls instead). Three smaller gaps also need closing: SAVE CHANGES gives no report in the window of what it stored, Tab does not move across a row's chart cells in reading order, and a rejected chart cell does not get the focus back.

Today the view converts twips to pixels once, using a fixed `dotsPerInch_` (120 or 96). Each widget's geometry is set at build time, and `ShowButton` gets the designed rectangle passed along in `ModelButton`. No record of the designed places survives except the buttons' rectangles, so nothing can redraw the layout at another scale. The view has no `resizeEvent`, and the scroll area and canvas are locals in the constructor. A larger window therefore only adds blank space. When the desktop itself scales, Qt's logical pixels are larger than device pixels, so the module's dpi has to be divided by the device pixel ratio.

I'll keep the module's dpi in its own field and hold a derived logical-pixel dpi as a double. I'll add a zoom factor that `Px` multiplies in. Every widget goes through a `Place` helper that remembers its twips rectangle and, after building, its font. On a resize I compute the zoom from the viewport and relayout from the saved rectangles, scaling the saved fonts. Scaling from the saved originals rather than the current geometry and font keeps rounding from piling up over repeated resizes. The zoom is clamped at 1.0, so a small screen keeps the scroll area rather than shrinking text until it can't be read. I round it to hundredths so it stays steady. Because buttons are now placed this way too, `ModelButton` no longer needs its own rectangle. The scroller and canvas become members. The canvas grows to make room for a save report label. Tab order and the focus request get their own methods.

Tests should cover these points. Zoom comes out as 2.45 for a 2000-pixel window, with button widths and fonts scaled to match. A 500×400 window stays at 1.0 and designed widths. Tab goes through each row's cells in order. The report text appears after SAVE CHANGES. A non-numeric chart cell keeps the focus and stores nothing.